The session recorder spells every JSON key, event type, source name and the EMF timeline header as inline string literals. The code that reads a session folder back spells the same strings again on its own, so one typo or rename on either side would quietly stop recorded sessions from loading. Recorder and readers should share one set of names so the format cannot drift. The recorder should also use the project's common sample-rate conversion instead of a resampler private to the session code. Files already on disk must stay byte-for-byte readable.

Right now `SessionRecorder` builds each event line, the `session.json` metadata, the `anomalies.json` and transcription entries and the correlated-event entries with `QStringLiteral("...")` keys written in place. That covers `timestamp`, `type`, `session_time`, `frequency_hz` and the rest. The type values (`voice_detected`, `transcription`, `correlated_event`, `settings_changed`…), the source names `investigator` and `radio_sweep`, the snippet file pattern and the CSV header `timestamp,emf_milligauss,ef_vm,rf_mw_cm2,is_spike,session_time` are literals too. `EventLineParser` and `SessionFolderLoader` repeat the keys they read as `QLatin1StringView("...")`. Nothing ties the two sides together, so the only guard is a round-trip test, if one exists.

My plan is to move every key, type name, file name and the timeline header into one shared header, `common/SessionKeys.h`. It replaces `session/SessionFileNames.h` in the recorder, the loader and `SessionPlayer`, and the recorder and parsers refer to `kTimestamp`, `kType`, `kVoiceDetectedType` and so on. I'm using constants, not a serializer class that owns both directions, because it keeps the change mechanical. Each `insert` keeps its position and its value expression, except that the event type values now come from constants too, and otherwise only the key spelling changes source. The parser will get them with `using namespace sessionfiles;`. The recorder needs the same access, and I still need to check how it gets it.

The constants are Latin-1 strings, and a few call sites need adjusting for that. `holdsSession` loops over an initializer list of file names. Its loop variable becomes `QLatin1String` instead of `const QString &`, so the list doesn't build temporaries of a different type. `sourceName` can return the ternary of two constants of the same type and still convert to `QString`. The snippet name is built as `QString(kSnippetFileName).arg(...).arg(...)`, so the `%1`/`%2` pattern has to live in the constant exactly as before. The timeline header is written as `QByteArray(kTimelineHeader.data(), kTimelineHeader.size()) + '\n'`. The constant holds no newline, so the loader can match the header with `startsWith`, and the recorder adds the newline itself.

For audio, `m_resampler` changes from `StreamingResampler` to the common `SampleRateConverter`, with the member declaration and include updated in the header. The converter has no `reset()`, so `startRecording` assigns a fresh instance. In `onAudioSamples`, a block at the WAV header's rate used to reset the resampler when `isConfigured()` was true. Now it replaces the converter when `passesThrough()` is false, so a later change of rate starts from clean state. A block at another rate still calls `configure` only when `inputRate()` differs, and returns if configuring fails. `process` now delivers output through a callback that calls `appendAudio`, instead of returning a reference to an internal vector. That removes the lifetime question about the returned buffer.

Edge cases: `correlatedEventObject` adds `transcription_text` only when `hasTranscription` is set, and that stays. The metadata's `emf_threshold_mode` still takes its value from `EMFSpikeRule::modeKey`, so that value isn't part of the shared set. I also need to confirm that the numeric and Latin-1 overloads of `QJsonObject::insert` take the new key type without ambiguity.

Tests should fix the on-disk format exactly. A recorded session should parse back through `EventLineParser` for every event type. The first line of the timeline file should match the previous header byte-for-byte. Snippet names should keep the zero-padded four-digit counter and two-decimal timestamp. `holdsSession` should still detect a folder by any one of its files. On the audio side, a block at a different rate should be converted and appended, a block at the header rate should pass through unchanged, and after switching back and then to a new rate the converter should start afresh.